The library's own files in its data folder (the lock, the store and the exported script) can be replaced by a symbolic link, say by a dotfile manager, or by something that is not a regular file at all. Today those cases are not handled deliberately. A user's link should be followed to the file it names. The system scope should never follow a link. Anything that is not a regular file should be refused with a clear "refused: <path> is …" error, so the tool neither blocks nor writes somewhere unexpected.

Right now env_layout_of only builds the paths: data_dir, store, backups, exports, export_file (system-env.sh or user-env.sh by scope) and lock. Nothing decides what to do when one of these names is a link, a FIFO, or a similar node. I want that decision made once, up front, with the scope in mind. So the layout records follow_links, set to the opposite of system. A single resolver, env_resolve_own_file, asks env_plat_file_kind about the path and returns a problem string, or an empty string when the file is fine. It passes through missing, regular and directory. A directory is let through on purpose, because nothing can block on it and the later write fails with EISDIR, just as it would for a read-only file. It reports "not a regular file" for other kinds. For a link it refuses when links are not to be followed or the target is empty, checks what the target is, and otherwise rewrites the path to the target.

I keep the resolver returning a string instead of setting the error itself, because the environment.d code reuses it with its own path and directory handling. env_resolve_own_files then applies it to the lock, the store and the export file, and reports the original path in the message. The lock and the store take any_kind: a non-regular store is already reported by read_problem in its own words, so refusing it here would only take over that message. The export file gets no such allowance.

On Windows the link check probably means nothing, since the platform follows links itself, and env_plat_file_kind there only reports missing, directory or regular. Tests should pin down four cases: a user-scope link is followed to its target; a system-scope link is refused with the "never follows" message; a dangling link is refused; a FIFO in place of the export file is refused.